An automatic clean that is held back because the settings file is locked simply stays held back. Nothing runs it again once the lock is released. Its message also does not say which of the user's changes are still not saved.

The scheduled run also builds its guard from the file alone. A protection the user added, or a module they switched off, while the file was locked does not count yet.

Wanted: a held-back clean runs soon after the file is free, unless the app is quitting. Its message names what is not saved. Its guard honours everything the user last asked for. "Resume clean-ups" goes through the same path as every other settings change.

Today `refreshSchedule` hands the scheduler only `scheduledRunSettled(weak)`. A run therefore waits for the window's changes to reach the file and then reads the file. `noteAutomaticClean` stores and notifies the outcome's `heldBack` as it came. A busy cause therefore just sits in the window and the notification until the next scheduled time. `resumeCleanups` still calls `writeSettings` with its own lambda around `preferences.resumeCleanups()`. That keeps it outside the path the settings view now uses, which is `settingsChanges().ask(...)`.

The guard fix is a third argument to the scheduler: a callable that returns a `Scheduler::Standing` built from `inForce()->protectedPaths()` and `switchedOff()`. Capturing `inForce` by value means the run reads what is in force when it builds its guard, not when the schedule was set. Those values count from the moment a change is asked for. A protection still waiting on the lock therefore already binds the run.

I could re-read preferences inside the run, or rearm a timer through `refreshSchedule`, but neither covers the gap.

For the held-back busy case, I copy `heldBack` so I can rewrite its sentence. I only rewrite it when `detail` is the preferences file's location (`defaults->location()`). The sentence then comes from `busyHeldBackSentence()` and names the changes not saved. A busy cause on some other file keeps its own sentence, and either way I call `waitForScheduledClean(detail)` for it. When that wait ends, `SettingsChanges` emits `scheduledCleanMayRun`. I connect that to `scheduler->runSoon()`, guarded by `!m_quitting`, so a quit in progress does not start a clean.

`resumeCleanups` becomes `m_settingsChanges->ask(...)` under `resumeKey`, with the same completion: `checkPreferences()`, then `done` only if the receiver still lives. The write itself probably moves into `SettingsChanges`, keyed by the asked subject; that needs a look there.

Tests should pin down several cases:
- A busy hold-back on the settings file carries the unsaved-changes sentence.
- Freeing the lock triggers one soon run.
- No run starts while quitting.
- A path protected while the file was locked is in the run's guard.
- Resume clean-ups still reports its result through `done`.